The engine only tells us when it has read a web address to its end, and it watches for that on every address whether or not anyone cares. A web song that cannot be seeked in and is larger than the cache never gets read to its end, so its own tags are never read. The engine should tell apart "read to the end" and "stopped because the cache is full", and report the stop only while the player asks for it. A stop that happened before the player started asking should still be reported.

Right now MpvEngine observes demuxer-cache-idle for the whole life of the handle, starting in create. readCacheState sets cacheComplete_ only from the "eof" key of demuxer-cache-state. The only read-ahead event is CacheCompleted. demuxer-cache-idle also turns on when the cache fills before the end, but nothing downstream can tell that case apart. So a non-seekable song bigger than demuxer-max-bytes looks as if it is still going, forever, and the tag read waits on it. The fake engine in the state tests reflects the same model through a single `complete` flag.

I am replacing the boolean with a three-state read-ahead: going, whole, or full. Whole comes from eof. Full comes from fw-bytes reaching the configured maximum less a margin, so demuxer-max-bytes has to be set from that same constant. cacheComplete() can stay as a thin wrapper meaning "whole" for existing callers. The stop is what matters to the player, so I am adding an event for it.

Instead of observing demuxer-cache-idle unconditionally, I will observe it under its own reply number. That way it can be unobserved alone without touching the other observations, which use 0. mpv answers a new observation with the current value. So if the player starts watching after the read-ahead has already stopped, it still gets one report, and I don't need a separate catch-up path. Asking for the current state again should be a no-op, and without a context it should do nothing. The one-report-per-address rule probably relies on a told flag that load() resets along with the state.

The state test's fake engine needs its field changed from a boolean to the read-ahead state. The downloadProgress check now sets the state to whole and expects 100. The new mpv test needs a clip short enough that mpv reads all of it at once; a 0.8 s WAV is shorter than the second it reads ahead of a local file. It covers four cases. Never watched gives no report. Watched from the start gives exactly one. Watched only after readAhead() is already whole gives exactly one, through mpv's initial answer. Watched and then dropped before load gives none. In every case it waits for Ended, and after the watch is turned off readAheadWatched() reads false. It also checks that the watched flag before load is true only in the from-the-start case.